Cut pieces in the staves, panels, rings and sectors kits now carry identifying labels (piece number, which end goes to the throat, seam side). In the DXF export, that label layer needs the marking colour that ticks and midline already get. Otherwise it is drawn as if it were cut geometry.

WriteKit builds the DXF layer table from drawing.layers. It adds "NOTES" in the foreground colour. Each other layer gets kMarks if its name is "TICKS" or "MIDLINE", and kForeground otherwise. The kits now push kLabelLayer onto result.layers and put their FittedLabel and AddMidLineLabel text on it. With the current rule, that layer falls into the kForeground branch. The labels would then show in the same colour as the piece outlines, and someone setting up a cutter by layer colour could take them for cut lines.

The smallest fix is to add buildkit::drawing::kLabelLayer to the condition that picks kMarks. I use the shared constant rather than a string literal so the name cannot drift. A general "everything except outlines is a mark" rule would need the kits to flag outline layers, which they do not do. A test should export a kit whose layers include kLabelLayer and check that the layer's colour equals kMarks. It should also check that outline layers such as "STAVE" still get kForeground.